The report generator cannot produce anything from a real report definition. When the database opens, the run stops with "The definition tables are not read yet", and reading the report, its input fields, options and break layouts does nothing. I want the run to log on, open the development tables, and find the report from its report code, including its language, linked language and script. It should read the label VRC, the input fields with their sort items, and the options. It should also mark fields with before/after break layouts and generate the sort call, so that real reports can be generated.

Today open_database is a placeholder. It reports one error and calls aborted(). close_database, search_report_and_script, read_release_tree_for_the_labels, rep_input, rep_options, sort_gen, ttadv330_record_times and ttadv330_fixed_font are empty, and rep_fieldtab returns 0. Nothing reaches the tables, so no report can be generated. The generator already calls these entry points in a fixed order. I keep their names and signatures and fill in the bodies.

Each table needs a row record, a cursor and a bind list. The bind list holds four implicit columns (Refcntd, Refcntu, _compnr, _dlock) followed by the table's own columns. Writing ten of these by hand would drift out of step with the row layouts. So I drive the row definitions, the cursors, the bind arrays and the list of cursors that open_database walks from the LM_TABLES and LM_COLS_* macros. A bind name may be exactly 16 characters, so it has to fill the name field without a terminator.

For opening, I log on as user_info.user and start a session. Before opening ttadv341 I switch tttadv332 to index 2. Any failure reports the table and tdb_errno and then aborts. close_database must also work after a partial open or a second call, so it checks a logged-on flag and skips cursors that never opened.

Key columns are fixed-width and blank-padded. I fill them with a helper that pads with spaces and puts a terminator at the width, so the row fields probably need room for one extra byte; the declarations still need a look. I compare keys with memcmp over the exact widths, not over stripped strings.

search_report_and_script cuts lm.repcode into language 1, package 2, version 4, release 2, customer 4, module 3 and report 9. A missing report goes to stderr, closes the database and stops with 1. The same happens for a missing linked language, which I re-read under the lanl code. The bidi flag comes from ttaad110 for the report's own language, and the script name is built only when scpt is 1.

In rep_input, I walk ttadv332 from the report key with srto 0 and a blank fldn. The walk runs only while the report key matches, since that table has no language. The domain comes from the DD column unless the column is combined or has none; otherwise it comes from pacd plus cdom, with dept as the depth. A depth of 0 becomes 1. Each field gets a record position that counts the array elements before it. A field whose srtm is not 1 becomes a sort item. Mode 4 is stored as 2 and does not by itself turn sorting on. An array field as a sort item is an error. The field limit is checked with the array elements counted when sorting; when not sorting it is checked without them, and with them only as a warning.

sort_gen emits nothing unless sorting is on. Each key spans recpos-1 to recpos, with r for mode 3 and n for numeric fields, and a final numeric key sits on the column after all fields and elements. A test should check this sort command and its error cases 1 to 8 plus the default. It should also check record positions and the sort record length for array fields, the margin clamping, the record-times default of 1, the fixed-font line only when oblf is 1, and the rep_fieldtab return value and flags.